The packaged readme for Kell Hud tells players how to install, toggle it with F11, configure it and uninstall it. It does not tell them what to do when something goes wrong. It should have a troubleshooting section that says what to report, including which game build they run, so bug reports are useful.

The package test unpacks the zip into a game folder and reads KellHud-README.txt. It checks for several required mentions: the versioned name, F11, kell-hud/settings.ini, Uninstall, bEnable = 0 and MIT. It also asserts that every newline is preceded by a CR. The readme probably comes from a template or generator somewhere in the packaging step, and that source still needs a look. I'm adding a section headed "Something is wrong?" that asks the player for details, including "Which game build" they run. A mismatched game build is probably the most common cause of a broken HUD.

The test should pin these two phrases as required mentions next to the existing ones. That way a later edit that drops the section fails loudly. The CR/LF loop already covers the new text. Whoever writes the new section must keep Windows line endings, or that assertion trips. I'm checking phrases rather than the whole text so that wording can still be tuned.